The Fleet Statistics window only shows each race's strength at the current turn. A player who keeps past turns has no way to see how the races have grown or shrunk over time. I would like the window to offer a view of the kept turns as a chart, one line per race, for a chosen measure: fleets, ships, warships, unarmed, bombers or mass. It should also be possible to save the chart as a PNG picture. Opening the chart must not upset the fixed layout of the figures. Coming back to the window should stay quick when no turns have changed.

Today the constructor puts everything into one QGridLayout on the window. It builds the race lists, the race and own panels and the rankings, then places the footnote and OK button at row 3 through buildFoot. It then pins the window with setFixedSize(sizeHint()). Nothing here can hold a second view, and a fixed-size window leaves no room for a chart that wants to be wider and taller than the figures.

I will keep the existing grid as one page of a QStackedWidget and add a chart page next to it. The foot comes out of the grid and sits in a vertical layout below the stack, so the footnote, OK and a new checkable "Over the years" button stay visible on both pages. buildFoot therefore takes a QVBoxLayout and appends the foot row at the end. The chart page holds a Measure combo box (defaulting to Ships), a Save Picture button and the RaceStrengthChart. Its size policy is Ignored in both directions. Otherwise the stack's size hint would take the chart into account and the figures page would no longer get its old size. I record that size as figuresSize_ and fix the window to it.

Toggling the button switches pages. When the user leaves the chart, I remember its current size in chartSize_ and go back to setFixedSize(figuresSize_). When the user enters the chart, I lift the maximum and keep figuresSize_ as the minimum. I then resize to the remembered chart size or, the first time, to the figures enlarged by a quarter in width and a third in height. If the window is visible, I move it with fit_within and available_area so the larger frame stays on screen. I could simply have always resized to a fixed larger size, but remembering the user's own size is friendlier.

Listing kept turns through app_.keptTurns() is probably not cheap, and the window refreshes on activate and show. refreshChart therefore compares the history folder path and its last_write_time with the values from the last listing. Keeping, replacing or dropping a turn touches that folder. I skip the listing when neither value has changed, unless it is called with always, which the toggle does. With no map loaded, the folder is an empty string and the time is a default one, so the comparison still works. If keptTurns throws, I clear turns_ and report the error through the prompter rather than letting it escape. The header needs <filesystem>, the listedFolder_ and listedChange_ members, and a default argument on refreshChart. I am also making the chart's painting cheaper: drawing segments instead of one long path, and stamping a pre-drawn dot image at each point. Frequent redraws on a large chart need that.

showChart maps the combo index into kMeasures, guarding against -1 with std::max. It enables saving only when there are at least two turns, since a single point is not a chart. The saved picture's name is the map's base name, or "statistics" when there is none, followed by the lower-cased measure and .png. It goes in the map folder through the usual file dialog. The picture is rendered at the widget's device pixel ratio, and any error string from save_map_picture goes to the prompter.

A test should pin down four things. First, the figures page keeps exactly the size it had before the chart page existed, and toggling back restores that fixed size. Second, the chart page opens at the remembered size on a second visit. Third, activation does not relist turns when the folder's path and write time are unchanged, but a forced refresh does. Fourth, the Save button is disabled with fewer than two kept turns, and the suggested file name follows the game-measure.png pattern.